Several printing tests each build a fresh till only to check one small thing, and some scenarios that belong together are split across tests or files. The statistics tests should run the "nothing sold" case and then the variable-price, long-name article on the same till in sequence. This keeps the suite lean and also checks that a second statistics print on a till that has already printed is still correct.

Right now the statistics file has two separate tests, NoSoldArticleAndNoTitle and VariablePriceAndLongName, and each constructs its own Banco. The first asserts that from the "STATISTICHE VENDUTO" title on there are exactly 7 lines: heading, date, last sale, three totals and the end. The second edits article 103 into a variable-price dish with a long name and one sale, then looks for the "Prezzo unitario:   -1,00" row and the name wrapped over rows. I plan to merge them into one test. The empty-till assertions go first, because the exact 7-line count only holds before anything is sold. After that I call b.backend.Clear(), edit the article, and print again into the same t, which stops being const. The Clear matters: without it the second Stampa would probably collect the first document's lines too, and Line could match the wrong occurrence.

The same tidy-up is done for the printer test page. The standalone ReceiptModes test goes away, and its checks move into the paper-sweep test, which already prints the test page in every format. There I assert that the first text is the "*****   TEST STAMPANTE   *****" banner and that gTitoloScontrino is restored afterwards. The merged statistics test should pin down two things: the second print shows the new article correctly even though the till already printed once, and nothing from the first print leaks into it.